The settings file holds the creditor identifier and where the database lives. Under a permissive umask, such as 000, writing a setting for the first time leaves the settings folder open to everyone. The file also starts out readable by others for a short while before its mode is narrowed. I want the folder to end up owner-only and the file to be owner-only from the moment it is created, under any umask, so no other user can ever read it. The default-value table should also take its key names from the shared key definitions rather than repeating literal strings.

Today `Einstellungen::setzen` and `entfernen` build a `QSettings` on `m_dateipfad`, change the value, and hand it to `schreibeAufPlatte`, which syncs. Narrowing afterwards goes through `nurFuerBesitzer`, which sets owner read/write on the path. That comes too late. When the folder is missing, QSettings creates it with whatever the umask allows, which under umask 000 is 0777. When the file is new, it appears at 0644 or 0666 before anything narrows it. My understanding is that QSettings keeps the mode of a file that already exists. So the fix is to make sure both the folder and the file exist with owner-only rights before QSettings writes anything.

I'll add a small helper, `bereiteDateiVor`, and call it just before the write. It creates the parent folder through `Dateien::legeOrdnerAn`. If that fails it simply returns, because QSettings will report the failed write anyway. It then `lstat`s the folder and chmods it to 0700 only under three conditions: it really is a directory and not a link, it belongs to the effective user, and it has any group or other bits set. I don't want to touch a folder owned by someone else, or follow a link somewhere unexpected. Next it opens the file with `O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, closes the descriptor straight away, and calls `nurFuerBesitzer` as well, so a file that was already there with a wider mode still gets narrowed.

There were other options. Changing the umask around the write would affect the whole process, and other threads could be creating files at the same moment. Chmodding after QSettings has written leaves exactly the window I'm trying to close. Creating the file myself with an explicit mode is narrow and stays local to this file.

Placement matters. In `setzen` the call goes inside the mutex, before the `QSettings` object is built. In `entfernen` it goes after the `contains` check. If the key isn't there, nothing gets written and there is no reason to create a file. The call is still placed before `remove` and the sync. An existing file that is empty or unchanged isn't a problem, because QSettings just reads it as empty.

Separately, `standardwerte` switches the keys it can to the accessors in `Einstellungsschluessel`. These are the tooltip delay, sample data, messages check, log, default period, daily balance, balance curve, auto-lock minutes, Touch ID, accent colour and creditor ID. The print options stay as literals for now. The accessors probably return the same strings as before, since the tests still use "autoLockMinutes" and "glaeubigerID" literally. Whether every caller already goes through the same accessors still needs a look.

The test should set umask 0 and restore it afterwards. It then writes a setting into a folder that doesn't exist yet and checks that the folder comes out 0700 and the file 0600. For a folder that already exists, I'll watch it with inotify for create, moved-to and attribute events while setting `glaeubigerID`. The first event naming the settings file has to be a create, not a file renamed into place, and no attribute-change event may follow, which shows the rights were never narrowed after the fact. It should finish by checking the mode is 0600 and the value reads back.